The first-run test never goes through the world map. A scripted step picks England's first mission in place of a real marker click, and the test stops while the newly unlocked mission is still waiting to be revealed. The scenario should click marker 211 on the real map. It should then check that, after the mission is passed, the map reveals the unlock and saves the profile.

Right now the FirstRunSteps row "select mission 1 (in place of marker 211)" sets the mission state by hand. It sets mMissionNumber to 0, calls SelectCountry(0, 1), sets the stage state to 2 and clears mOpenedFromBlog. The final test then only asserts that mNewlyUnlockedMission is 1, because nothing has shown the map yet. With the map in place, that row should find the current WorldMapView and return false until marker 0 exists and is enabled. It should check that markers 1 up to NUM_MISSIONS - 1 are disabled for a new player, then click the centre of marker 0. Since the map click now creates the stage, the hits step has to fetch mStage from the stage set itself. The last row should wait until mNewlyUnlockedMission is back to -1.

The reveal probably saves the profile. So the test should read the saved data back through LoadPlayerList and LoadUser, not trust the in-memory User. It should check that player slot 0 is "abc", that mission state 1 is 1, that the unlock marker is cleared to -1, and that the mission number is 1. It should also free the loaded User. The check for no image misses stays as it is.